The top row of the main window has no control for writing a design to the board's flash, so the user cannot start a flash write from the form. It needs a flash button next to the existing button at the row's right end. The clock box also needs fixing. When the user types a number that is the start of a listed clock, such as "3" or "1500", the box can turn it into the longer listed value, and the job then runs at a clock the user never chose. Typed clocks must stay exactly as typed, including after pressing Enter.

This window test pins the form's structure. It checks the focus chain of the children of "widget" and the stretch factors of each layout row. Today the first row, horizontalLayout, ends with the label_5 caption, a spacer with stretch 5, and pushButton_2. There is nothing for starting a flash write, even though the job side is gaining flash writes that can be stopped. I plan to add the new button to that row in the form, between the spacer and pushButton_2. Its stretch is 0, so the spacer still takes the slack and the row's stretch list grows from eleven entries to twelve. The focus chain follows the same order, so the test expects the new name right before pushButton_2.

The clock problem is different. The test already shows that selecting all and typing "12 MHz" is kept. It never types a prefix of a listed entry, and that is where the combo box's inline completion probably steps in. It fills in the rest of the matching item, so currentText and the line edit end up holding the listed value instead of the typed one. Pressing Enter can then accept the completed text or insert an item. I would rather turn completion off on the clock box than filter its suggestions, because the user's own digits must always win. I still need to check how Enter behaves under the box's insert policy so that "3" neither jumps to a listed entry nor adds a new item.

The test should type several prefixes in a row, such as "30000", "1500" and "3". After each one it should compare both currentText and the line edit's text with the typed string. It should then press Return and confirm that currentText is still "3". The existing check that typing adds no catalogue entries to the parts box stays after this new part.